This benchmark writes its slide macro file into a temporary folder, but it never checks that the folder exists or that the write succeeded. When that setup fails, the run still goes ahead and reports numbers that were measured without the input. When the input is missing or unreadable, the benchmark should stop with a distinct exit status instead of producing a result.

Today the code opens a QFile for "slide.txt" in `dir`, calls open() and write(), and ignores both results. If the temporary folder is invalid or the disk refuses the write, the macro benchmark still runs against a missing or partial file, and its timing looks genuine. The sibling benchmarks have the same weakness, so I'll use a shared bench/inputs.h across them. For writing I use its `WriteInput`, and for confirming the file is really there I use `InputThere`. On failure I return `bench::kInputMissing` rather than a bare 2, so a runner can tell "no input" apart from a real failure.

I check `dir.isValid()` first, because a dead temp dir makes every later path meaningless. I also check the file after writing, not just the write's return value, since a short write or a vanished file should count as missing too. A test should make the folder unwritable and assert that the exit code is `kInputMissing` and that no RESULT line is printed.